Fleet monitoring only sees the agent's figures as they stood at the end of each cycle. While a long download runs, nothing updates. The metrics also lack several things operators need. They cannot see plan and advert list traffic, how many queued items are held back, whether moving media into place is failing, or whether the download window is open. The monitoring should show these, kept current during a cycle.

Today the Figures struct is a snapshot filled by the main cycle's thread alone, and it describes the end of a cycle. Its downloaded_bytes counts media bodies. load_queue_length is taken after the cycle's loading pass. Once the loader runs on its own thread and a pass can outlast a cycle, that model no longer fits. Figures get filled through a Recorder, which hands out a copy, so the test reads figures() by value now. The comments must say "as they stand when the metrics file is written" and "after the last loading pass". The Recorder also writes the file once per interval during long cycles.

I'm adding document_bytes for plan and advert list requests, which counts headers as received on the wire. media_waiting is a gauge of items held back in the last pass. move_failures is a counter. download_window_open defaults to true, so a fresh agent doesn't report a closed window before anything sets it. FormatExposition needs matching lines, and the window flag is rendered as 1 or 0. Tests should pin several things. Counters sum and gauges take the last value. A failed move also counts as failed. WriteIfDue writes once a full interval has passed and not before.